After switching between windowed and full-screen mode, the first frame a game draws can be clipped at the window's previous size. With Mesa under X this happens until the next buffer swap. A mode change should leave a back buffer that already has the new size, so nothing the game draws first gets cut off.

Today windowed_mode moves, shows and raises the window, and fullscreen_mode raises it. Both then set full_screen_active and reset the viewport with set_viewport(0, 0, 0, 0). Neither swaps buffers. Some drivers keep the back buffer at its old dimensions until the next swap, Mesa under X among them. Whatever the game renders first is therefore cut to the old size. The scene test fixture works around this by calling plat::gl_swap up to 50 times until back_buffer_filled() holds. That hides the problem in the test rather than fixing it for games.

I'll add a small helper in the anonymous namespace. It clears colour, depth and stencil and calls plat::gl_swap once, and both mode functions call it right after raising the window, before setting the flags and viewport. Doing it inside the mode switch means every caller benefits, instead of each game or test retrying swaps. Clearing first means the frame that gets presented is blank rather than garbage. The test fixture should drop its retry loop and simply assert that the back buffer is already filled at the requested size. That pins the behaviour down.